Dragging files from the desktop onto the file list and dropping them there should copy or move them into the list's current folder. Files whose names contain bytes that are not valid text in the system encoding, which is common on Linux, do not survive this today. Their names are decoded into text on the way in, and the resulting path no longer names the real file, so the copy or move fails or hits the wrong name. Such files should be copied or moved intact, with their exact names. Drops elsewhere in the window should keep working as they do now.

Today `handleDrop` turns every local URL into a QString with `toLocalFile()` and works out whether the drop landed on the visible file-list viewport. It then calls `drop(paths, overFileList)`, and on the file list that forwards the same strings to `files_.dropFiles`. The loss happens in that string step. A file URL carries the name's bytes percent-encoded, but decoding them into QString replaces any byte sequence that is not valid in the encoding. The path handed to the copy/move code then no longer matches what is on disk.

My fix is to take the raw bytes straight from the URL for the file-list case and pass those to `dropFiles`. That probably means `dropFiles` and the copy/move code under it must take byte paths, and that needs checking wherever else it is called. The other branch, which adds dropped files to the playlist or opens them by type, stays on QString because the media side works with strings. Both representations therefore get built in one pass over the URLs, skipping non-local ones as before. I move the decision about where the drop landed into `handleDrop` itself, so `drop` loses its `overFileList` flag and handles only the not-on-the-list case. Keeping the flag would force `drop` to carry two kinds of path it only half uses. `openGiven`, which passed `false`, just calls `drop(paths)` now, and the header comment gets updated to match. The proposed action is still accepted first, and an empty set of local paths still returns early.

A test should drop a file whose name holds bytes that are invalid in UTF-8 onto the file list and check that it arrives in the current folder with byte-identical name. It should also check that a drop outside the list still appends to the playlist.